The window's view mode is passed around as a bare int: 0 means configuration and 1 means monitor. Callers compare it against document constants or literal numbers, and nothing stops a wrong value. Make the view mode a distinct type so only the two real views can be expressed and checked.

Right now ViewModeState keeps viewMode_ as an int that starts at 0. EnterMonitorView sets it to 1 and EnterConfigurationView sets it to 0. ViewMode() returns that int, and consumers compare it against CQuillonDoc::kMonitorView and kConfigurationView. The only thing tying those numbers together is a comment in IViewOptions ("0 configuration, 1 monitor"). I will use the scoped enum from app/ViewMode.h, with Configuration and Monitor. Returning an enum class makes mixing it with other ints a compile error. I am also renaming the accessor to CurrentView(), because a method called ViewMode would clash with the type name.

Several other places must follow. IViewOptions and ViewOptionValues get the same accessor and default. The std::function<int()> that CRightViewDown takes becomes std::function<ViewMode()>. DrawPane, PaneWidth and the window's own accessor move to the new names. The default must stay Configuration. The main-frame test should check that a fresh window reports ViewMode::Configuration. It should use QVERIFY rather than QCOMPARE, since QTest may not know how to print the enum.